The activity log's core hands finished English sentences to whatever shows it. It does this for the "logging is off" notices, the "log is empty" notice and the "log was not written to … : reason" failure. The GUI window and the command line therefore print the same wording, even where it does not fit. The CLI, for example, ends up with a Preferences hint and odd line breaks on stderr. Each front end should be able to phrase these situations in its own words. To do that, it needs to be told what happened (which notice, which path, which error code and message) rather than given prose.

Right now ActivityLog keeps three text constants: kLoggingDisabledAtOpenText, kLoggingDisabledText and kLogEmptyText. It passes whichever one applies to requestViewText as a plain string. When writeLogFile fails, onFlush builds the sentence "The activity log was not written to <path>: …" from errorText(code) and the message. It stores that string in lastWriteFailure_, prepends it to the log text for the view, and passes it to the write-failure observer. The cause of the problem is that the core decides the wording. The CLI command reuses those same strings, so it cannot write its own "korvane: the activity log is off; …" message without string surgery.

I'll hand the view structured content instead. A LogViewContent holds an optional LogWriteFailure, a LogNotice (None, LoggingOffAtOpen, and probably one for off and one for empty), and the log text. The LogWriteFailure itself carries the path, the error code and the message. The observer then takes a LogWriteFailure and lastWriteFailure() returns std::optional<LogWriteFailure>, and nullopt replaces the old "" for "written fine". I'm choosing this over keeping the strings and adding a separate code field, because that would still leave two sources of truth and still tie the view to the core's prose. The "first and last line" constants stay, because they are log content rather than UI text. The Shared::requestView ordering guarantee has to carry over unchanged, now with pendingContent.

Everything that implements LogView has to move from setText to setContent and do its own rendering: the GUI window, the CLI's CapturedLogView, and the test fake. The CLI then needs its own texts, probably in a CliTexts header. In the tests, the fake view should render markers like "<logging off at open>", "<empty>" and "<not written: path: code>". That way the tests pin down which notice was chosen and what the failure fields are, including ENOTDIR for the blocked folder. They should also check that the failure clears to nullopt once a close writes its file.